When an HTTP request line reaches the interactive reader, the result depends on luck. Only five methods are recognised, and only in one input mode. Anything else, such as "OPTIONS /x HTTP/1.1", gets evaluated as code, and so do the header lines that follow. When no HTTP hook is installed, a recognised request is dropped silently. Request lines should be recognised for any method. Their headers should be consumed. If nothing will answer the request, the user should be told so, in the message language.

There is a second problem. A CGI script started by the file server drops into the REPL after the script ends and reads the request body as code. The run should end with the script.

Today `handleLine` compares the line against a fixed table of prefixes: "GET /", "HEAD /", "PUT /", "POST /" and "DELETE /". It does this only when `single` is set, and only after the `[cmd]`, balanced-language and empty-line handling has run. On a match it logs the line and calls `gHost.httpRequest` if one exists; otherwise it returns without a word. Every other request line goes on to evaluation. This matters most on a non-interactive stream, where a client's headers come next and each one is evaluated too.

I want one recogniser, `httpRequestLine`, and I want it to run first in `handleLine`, ahead of every other rule. It accepts an all-uppercase method of at most 16 characters, then a space and "/". If another space follows the target, the remainder, after trailing spaces and "\r" are trimmed, must be exactly "HTTP/d.d". If it is not, the line is not a request. An unversioned line counts only when its method is one of the five the server answers. Without that rule, ordinary code such as "FOO /x" would be swallowed. I keep the existing kind numbers (GET 0, HEAD 1, PUT 2, POST 4, DELETE 5) so the hook sees what it saw before. Other methods get -1 and never reach the hook.

When no hook is installed, or the method is unknown, the new `consoleHttpRequest` prints a note through `printErrorMessage`, in Chinese or English depending on `gSettings.err`, quoting at most 200 characters of the line. It drains headers first, but only in one case: the line was versioned, input comes from the read loop rather than -e, and the session is not interactive. A person at a terminal does not type headers, so draining there would eat real input. Draining stops at an empty line or a bare "\r", and after at most 100 lines. To know whether we are in the loop, `ReplState` gets a `looping` flag, set at the top of `replLoop`.

For log mode 2, the log should read like the console. `showPrompt` keeps the last prompt in `gRepl.prompt`. `handleLine` writes it to `DEVICE_LOG` before handling the line and then clears it. The served console also logs the request lines it answers itself, and `printErrorMessage` copies errors to the log, so the note lands there too. `showPrompt` now calls `beforePrompt()` on the line source before building the prompt. This lets the served console wait for a client first, so the prompt is not made while nobody is connected. That is a new virtual with an empty default in the line-source interface.

For CGI, `runMain` reads `ORVALIS_CGI`; a value of "1" marks the run. It clears the variable right away so that grandchildren do not inherit the mark. After the script and any error handler have run, it returns `finishStandardOutput` with 1 if an error reached the top level and 0 otherwise, without entering the REPL. I need to check that the file server really sets that variable for its CGI children.

Tests should cover several cases:
- "GET /a HTTP/1.1" followed by headers on piped stdin: no hook is called, the headers are not evaluated, and the note appears.
- "PATCH /a HTTP/1.1" is treated as a request, while "PATCH /a" and "GET /a junk" are evaluated as code.
- Trailing "\r" after the version is accepted.
- With a hook installed, "GET /x" passes "x" with kind 0.
- In log mode 2, the prompt is written before the line.
- With ORVALIS_CGI=1, code on stdin after a script is not evaluated and the exit status follows the script's error.